Picture resource paths such as ":/pictures/kaleno.ico", ":/pictures/success.bmp" and ":/pictures/space.bmp" are written out as literals in several places: the about window, the main window and the program entry point. If a resource is renamed or moved, each copy has to be found and edited by hand. A mistyped path fails quietly and leaves a blank image or no icon. The program icon and the pictures should each be named in exactly one place. Separately, the includes carry directory prefixes such as "runtime/" and "about/", and these are wanted gone.

Right now the about window builds its look from bare resource strings. The window icon comes from ":/pictures/kaleno.ico", the smiling-grid label Image6 from ":/pictures/success.bmp", and the PBFond picture box from ":/pictures/space.bmp". FormSudoku repeats the icon and success paths, and main repeats the icon path. Because the Qt resource system returns an empty pixmap or icon for a bad path rather than an error, a typo in any one copy goes unnoticed. Having many copies is exactly what makes drift likely.

I'll add a small header, picture_paths.h, with functions in a pictures namespace: programIcon(), success() and space(). Each call site then asks by name. I prefer functions over loose string constants so the path text lives in one translation unit and the names read clearly at the call. I'm not centralising loading into QIcon or QPixmap objects, because some callers want a QPixmap, PBFond wants a QImage, and the icon wants a QIcon. Returning the path keeps each caller's type choice. Inside the about window the bare pictures:: qualifier works, since the file probably sits in the kaleno namespace already. main lives outside it and needs kaleno::pictures.

At the same time I'll drop the directory prefixes from every include: about/, runtime/ and main_window/. That covers the forms, the tests and the screenshot tool. It only works if the build adds those folders to the include path, so the CMake setup still needs a look. A test should load each named picture and check that none comes back null. That pins the paths to what the resource file actually provides.